Saving a script in the editor quietly damages it when the text holds characters the legacy code page cannot represent, such as Greek letters or emoji: they are written out as "?" and the user does not find out until later. Such a save should never happen silently. The editor should warn the user before saving, naming the offending characters and where they sit (line and column, listing only the first few but giving the total), and let them cancel. If they go ahead, the script should be stored in a form that keeps every character and reads back exactly as it was typed.

Today the save path writes PlainText::encodeWithCrLf(rchKod->toPlainText()) directly. Judging by the rest of the problem, that encoding targets the legacy code page and replaces anything it lacks. Characters like č, ž, €, ä and ß survive, but Ω or 😀 become "?". The encoding itself is fine for ordinary scripts, so I don't want to change the default. Instead I want a small, testable unit, ScriptEncoding, that does three things: it finds the characters the code page cannot store, it phrases the question, and it produces UTF-8 bytes with a BOM and CRLF line endings. UTF-8 is the fallback only when something is actually unstorable.

The scan returns at most a requested number of entries and reports the full count through an out parameter. That way the message stays short even for a file that is mostly Greek. Positions have to make sense to a person. Lines and columns are 1-based, and the column count restarts on every line. A character outside the basic plane is one column, not two UTF-16 units, so "😀Ω" puts Ω at column 2. The "¤" case checks that a code-page character ahead of ω doesn't throw off the column.

In the editor, scriptBytes asks for confirmation and returns nothing if the user declines. The file must then be left untouched. It skips the question when the path is already the one it knows is UTF-8 (m_utf8File). The unit tests should fix the listed places and totals, the exact bytes for "a Ω\nb" (BOM, CE A9, CRLF, trailing CRLF), and that PlainText::decode reads those bytes back to "Ω\r\n". Without that round trip, the warning would only be protecting the user from one kind of corruption by swapping in another.